Saving a project with many pictures, say a thousand, is far slower than it should be, because writing the picture keys gets slower with every key already written. Saving should stay quick at that scale and produce the same project text it does today.

Today WriteProject calls document.Set once for every picture key of every picture. Each Set scans the document's lines for an existing key in the section and then inserts one line into the lines_ vector, which shifts everything after it. With many pictures times many source keys, that is roughly quadratic work. Because the picture keys are written fresh, the existence search is probably wasted. I still need to check that the incoming content.document never already holds these picture keys. I could give SourceDocument a key index, but that is more invasive than the need. Instead I collect the name and value pairs in order and hand them to a new SourceDocument::Append, which does one lookup of the section's end and one range insert. Set's new-key path then reuses Append.

Append must keep Set's guards. It should reject a value holding a line break, and a key holding '=' or a line break, before inserting anything, so a bad entry never leaves a half-written document. It must also create the section at the end when it is missing. Tests should pin down that the saved text matches what per-key Set produced, including key order, that a missing section gets created, and that a line break throws std::invalid_argument.